Building the search text for a large list, and exporting a grid as CSV or tab-separated text in code page 1251, does a resize of the byte array for every small piece appended. There are millions of pieces. These bulk passes should avoid that per-piece resize cost and produce exactly the same bytes and row boundaries as they do today.

Today Utf8Sink::append resizes m_out by three bytes per UTF-16 unit, encodes into that space, and then resizes back to where it stopped writing. The folding path of appendAscii does a similar resize. Cp1251Text calls AppendCp1251, which resizes twice in the same way, and buildSearchText appends each row's zero byte with +=. Every one of these resizes can reallocate, so a bulk pass costs a shrink and a regrow per piece. Calling reserve() up front would not fix it, because the shrink-back truncates each time. The fix is a small writer that owns a logical length separate from the array's size. It grows geometrically, to at least double or to the needed size plus 4096. It hands out room, takes back a commit pointer, and trims once in finish().

Until finish runs, the array's size() is wrong, so callers must read the writer's size instead. This means Utf8Sink needs its own size(), and buildSearchText must use it for m_searchRowEnd. The zero byte has to go through the sink, and the sink must sit in a scope that ends before squeeze(). Cp1251Text needs take() to finish first. To share the encoder, AppendCp1251 is split so that a WriteCp1251 can write into a raw pointer. quoteFrom must truncate and write through the writer. Tests should check that search row ends, folded text and CSV output with quoted cells all match the current results exactly.